Today the benchmark compares each of our vector kernel sets only against libjpeg-turbo's default build. That leaves no fair pairing with libjpeg-turbo running on the same instruction set. The header comment of the benchmark should describe that comparison: each of our vector sets set against libjpeg-turbo on the same set, and also against libjpeg-turbo at its best. One overlong line in that comment should also be rewrapped.

The header comment of jpeg_bench sets out the comparison. Our encoder runs as the best processor class, as forced plain kernels, and as each vector set the machine has, on its own. It is measured against libjpeg-turbo through TurboJPEG, and a child process with JSIMD_FORCENONE anchors the plain kernels. Nothing is said about how our individual vector sets are judged. One line in the comment also runs well past the width of the rest. Each of our vector sets should be measured against libjpeg-turbo limited to that same set, and also against libjpeg-turbo's best. libjpeg-turbo reads its forcing variables when the library first initialises, so the SSE2-forced run has to happen in a child process, the same way the no-SIMD run does.

I am rewrapping the comment and adding the new pairing to it. The code that starts the SSE2-forced child and prints the extra comparison still needs to be written to match. Probably it reuses the existing --turbo-only W H path with a different environment variable set.